An attempt's process is started ahead of its attempt and waits for its one request. Today it can outlive the thread that started it. When that thread exits, the process keeps running for a later attempt that never comes. It should end together with its starting thread, just as it already ends when its window dies.

The Process class header comment says an attempt's process starts before its attempt, prepares and confines itself, and waits for its one request, and that destroying it stops it and waits for it to be gone. Nothing ties it to the thread that started it. If that thread exits without ever issuing the request or destroying the object, the child is left waiting. The task says the process already ends when a window dies. That suggests a lifetime mechanism already exists for that case, and I want the thread case to behave the same way instead of adding a separate cleanup path.

The change needs a thread-scoped parent-death signal or an equivalent tie at start, probably in the implementation file. It is likely also why utility now gets included in the header. I still need to check how the start path is set up. The contract gets documented in the header. A test should start a Process on a short-lived thread, let that thread exit, and check that the process ends rather than lingering.